The CLI still includes the library's internal boundary-layer headers (HTTP trace, console log, retry policy, app directory) to redact URLs and route diagnostics. We want the library installable for outside use, with only public headers shipped. Internals must stay private, and every installed header's includes must resolve.

In this file, `ActingAccount::atEndpoint` builds a custom-endpoint `Region` whose display name is "Endpoint " plus `HttpTrace::redactedURL(url)`. That pulls in `interfaces/http/HttpTrace.h`, and that header is meant to stay out of the Development install. I'm giving the library a public `settings/Diagnostics.h` that exposes URL redaction alongside the log and trace sinks. So this call becomes `Diagnostics::redactedURL(url)` and the include changes to match. The behavior should be identical; only the header the CLI depends on moves. I could install HttpTrace.h too, but then the rest of the http layer would drag in after it.

The same switch runs through the rest of the CLI. `CliApp::run` sets its sinks through `Diagnostics::setLogSink` and `setTraceSink`. The job commands use `ApiRequest::transientReason`, `Diagnostics::log` instead of NSLog, and `Support`'s directory instead of `AppDirectory`. A test should install only the Development component and check four things: the public headers and archive are there, `bin` is absent, HttpTrace.h and the other internal headers are absent, and every quoted include inside an installed header resolves within the install.